Relaxing a System that contains a bond naming an atom index past the end of the atom list is not refused cleanly. The engine treats that as a broken invariant, but Systems can come from user data. relax should return an ordinary error that says the bond index is out of range, and it should leave the system untouched.

Today relax returns early for an empty atom list and refuses a singular cell with "Cell matrix is singular". After that it converts the System straight into an ostrel::UffSystem and optimizes. Nothing checks that each bond's endpoints lie inside system.atoms. The engine assumes they do and treats a violation as a broken invariant, so a user-supplied System with a bad bond reaches code that is not written to report it as a normal failure. I will put the check in relax itself, right after the cell check and before to_uff_system. Hardening the engine is the wrong place: the invariant is reasonable there, and the boundary where user data enters is relax. I reuse a check_bond_indices helper that takes the bonds and the atom count and yields a Result, which probably already exists or is easy to share. The header comment on relax needs to name the new failure.

The test builds propane_in_a_box and appends a bond from 0 to atoms.size(). That is the first invalid index, exactly one past the end. The test then asserts three things: relax fails, the message starts with "Bond atom index out of range: bond ", and the system compares equal to a copy taken beforehand. The last assertion pins down that nothing is written back when relax refuses.